When a catalogue's open table is reindexed, the completion or failure message appears while whatever the rebuild needed held is still held. Callers need a way to let go of those resources before that message is shown, without giving up the message itself.

In the open-table branch, fIndexar calls rebuildOpen and then goes straight on to build the report text, which names the catalogue by catalogName or by the file. The caller has no chance to act between the end of the rebuild and that report. So anything it set up for the rebuild is still in place while the operator reads the message, for example a progress display or a hold on the area. The closed-table branch returns early through rebuildClosed, so this gap affects only the open path.

I am adding an optional std::function parameter, defaulted to empty, as the last argument. Existing callers then keep working unchanged. I call it only when it is set, right after rebuildOpen and before the report is built. I prefer this to having callers split fIndexar into two steps, because the report formatting stays in one place. The new catalogue screens probably pass a callback. A test should check that the callback runs exactly once, before the report, and that the closed branch never calls it.